Installing the physics services hooks up the services object, but physics masters still have no world-step routine installed. The dense island solver's step should be what advances every master's world, so that stepping a world actually runs the solver.

Right now InstallPhysicsServices only calls SetPhysicsServices with the file-local g_services. The world-step side, which probably comes from WorldStep.h via SetWorldStepFunction, is never configured here. That likely leaves masters falling back to some default step, or to nothing at all. The dense island step, StepWorld, lives in the solver and takes a PhysicsMaster pointer plus a float step. The step function slot appears to expect a signature taking a PhysicsMaster reference. So I add a small StepWorldOf adapter in the anonymous namespace that forwards to StepWorld with the master's address, and register it alongside the services.

Keeping this in the same install routine means one call wires up the whole physics backend. That avoids relying on callers to remember a second setup step. I still need to check whether ResetPhysicsGlobals should clear the step function, and whether other code installs its own step that this would override. A test should confirm that after InstallPhysicsServices, stepping a master's world goes through StepWorld with the given step value.